Several agent test files each carry their own copy of the same polling "wait until a condition holds" helper, and the copies have already drifted: the LAN printer tests default to 15 seconds, another file to 10. I want one shared helper so waits behave consistently.

Right now this test file defines its own `eventually` template in its anonymous namespace, next to `LanEvents`. It polls the predicate every 10ms until a steady_clock deadline, with a default timeout of 15s, and then checks the predicate once more after the deadline. The host test file has an identical loop whose only difference is a 10s default. That drift is the real problem. I am putting the helper in a shared test header in the `zvf_test` namespace, the same namespace as `AgentFixture` and `Mosquitto`, and deleting both local copies. I prefer this to keeping the copies and aligning them by hand, because they would drift again.

The host file gets a `using zvf_test::eventually;` declaration. Here I still need to check whether the name resolves, or whether I need the same declaration or a qualified call. The riskier case is the default timeout. If the shared version defaults to less than 15s, any LAN printer call that relies on the default silently gets a shorter wait. That could make slow broker or peer reconnect checks flaky. So I will go through the call sites here and pass an explicit 15s wherever the longer wait matters, or pick a shared default that covers both files. I should also keep the final check of the predicate after the deadline, since a condition that becomes true at the last moment should still pass. The existing LAN printer tests are the check that behaviour did not change: they should pass.